Dates in the data table and in the chart's readout are shown exactly as the source file spells them, such as "5-Jan-05". That form is ambiguous because of the two-digit year and differs from file to file. Every displayed date should use one unambiguous form, year-month-day with a four-digit year, such as "2005-01-05".

Right now the first column of the table shows the record's date in its original file text: the rows read "5-Jan-05", "4-Jan-05" and "3-Jan-05". `ReadoutText` starts with the same text, as in "4-Jan-05  C 12.50  V 500". The date is already parsed to read the record, so the display is probably just passing the raw string through. I'll format the shown date from the parsed value as ISO year-month-day. I could use the locale's short date format instead, but that changes with `QLocale::setDefault`, which the tests set to US English. It would also still allow two-digit years. ISO output is the same in every locale and sorts correctly as text.

The two-digit "05" has to come out as 2005. A row whose open is "n/a" should still show its date, and the date column stays left-aligned while the numbers stay right-aligned. The tests should pin down the table rows and both readout precisions using "2005-01-05" and "2005-01-04". A run report expectation elsewhere also moves from 5 to 4 in the text "A\t5\tupdated (hole on 2024-07-24)\tchart". I still need to check how that relates to this change.